Typing a 13-digit EAN that begins with 0, such as "0036000291452", into the UPC input should be accepted as the 12-digit UPC-A after that 0 ("036000291452"). Many packages print the UPC in that EAN-13 form, and users will copy it exactly as printed.

Today the comment on CheckUPCInput says it accepts the UPC-A that FindUPCA finds, else the one from FindPaddedUPCA, and otherwise refuses with kMessageInvalidUPC. A 13-digit run is probably too long for FindUPCA's twelve-digit runs, so an EAN-13 that starts with 0 fails. Yet it is the same code: the leading 0 adds nothing to the EAN-13 check sum, and after it the weights line up with UPC-A's, so the check digit stays valid. I want FindUPCA itself to yield the UPC-A after the 0, rather than stripping it only in CheckUPCInput. That way extraction also counts it as a full code, ahead of padded and completed ones; the UPCOf tests expect "/ean/0012345678905" to win over eleven digits in an earlier field.

CheckUPCInput only documents this, so its comment needs the new case and an example. Tests should pin down that "0036000291452" is accepted as "036000291452", and probably that an EAN-13 with any other first digit is still refused. The refusal of eleven typed digits that are not a padded UPC-A should stay the same.